Refraction with a huge depth factor produces triangle footprints thousands of layers across. Today such a triangle is either band-walked, at a cost that grows with its size, or it gathers black once it passes a fixed extent. The plan is to give oversized triangles a mean taken from whole periods of the last level instead. Choosing the size at which a render switches from the walk to that mean needs a measurement: what each method costs per triangle across a range of sizes, under the same conditions. The gatherer benchmarks should provide that measurement next to the existing ones.

The benchmark file currently measures building the double summed-area table and the pyramid against a memcpy of as many bytes. It also measures gathers per second in every mode, for small footprints of about 1.5 pixels and large ones of about 50 pixels on a UHD layer. Nothing in it isolates the triangle path for footprints far larger than the background. That is exactly where a cutoff has to be chosen: below the walk limit a render walks bands, above it the render takes the mean from whole periods. The limit should rest on where the two costs cross, not on a guess.

I want a benchmark that calls the two routines directly rather than going through a full gather. A full gather adds landing-point setup and level selection, and it would pick one method by itself, so I could never time both on the same triangle. So I build a Gatherer in the smooth mode over a small 59 by 11 RGB32f frame. I take its last pyramid level, which is 8 by 2, and make a Level_Reader from that level's mip and row-sum layers. On that reader I time triangle_band_walk with the smooth flag against wide_triangle_mean on the level's row-sum layer. A small background matters here: it makes the last level repeat many times under each triangle, which is the case the mean is designed for.

The triangles should look like the fat ones a refraction makes. Each gets a centre drawn from plus or minus 1e5. Its top and bottom vertices sit half the size above and below the centre, and every x, plus the middle vertex's y, is jittered by up to half the size. That keeps them wide in both directions, with the middle vertex anywhere inside. I generate 64 of them from a fixed seed so that runs are comparable. Centres around 1e5 plus sizes up to 16384 stay well inside the 2^31 coordinate limit, so neither method bails out on range. I accumulate the first channel into a sink passed to DoNotOptimize so the calls are not dropped. Items processed counts triangles, so the reported rate reads per triangle.

For registration I use argument names threads, mean and size, with threads fixed at 1, mean at 0 for the walk and 1 for the mean, and sizes from 64 to 16384 in factors of four. The unit is microseconds. The threads argument is kept probably because Bench_Render reads its thread count from argument 0 like the other benchmarks here. It will need a check that 1 really gives a single-threaded render. I also extend the header comment to describe the new benchmark, and add includes for array and random.

Correctness of the mean belongs to the gatherer tests, not here. Those tests need to confirm that finite footprints beyond 2^31 in the triangle modes now gather something rather than zero, and that the result stays independent of the thread count. This benchmark only has to build, run, and show the walk's time rising with size while the mean's stays flat.